Recounting a salary month is slow when the month has many employees. Every row's formulas are evaluated one after another on a single thread, and that work only begins once every row has been read. The machine's other cores sit idle. The recount should finish sooner on large months by making use of them.

Nothing else may change. The same rows must be written with the same values, and rows whose values do not change must still not be written. A formula error or an out-of-range value must still be refused with the same message, and progress must still count every row up to the total.

Today `RecountSalaryMonth` reads all of the month's rows into blocks of 256 stored values per row width, using an `Unequal` NaN for NULLs and for rows with later values. Only after that does it walk the rows one at a time: it loads `items` from the stored values, runs `ComputeItem` for each computed index, compares bit for bit with `sameBits`, and calls `updater.write` when anything differs. `SalaryRowUpdater::write` then calls `refuseValuesOutOfRange` itself before binding. All of the formula work happens on the calling thread, after the read is done, so the read and the compute never overlap.

I want the reading and the computing to overlap, with the computing spread over several threads. The read loop will hand each full block to a worker pool sized by `MonthRowWorkers::threadsAvailable()`. The database writes stay on this thread, in row order, after every row has been read. I will not write from the workers, because the transaction and the prepared update belong to one connection. To keep memory bounded, the reader waits for the block `BlocksAhead` (8) positions back before reading further. Blocks grow to `RowsPerBlock` (512) rows.

The blocks go in a `std::deque`, because workers hold references to them while new blocks are still being added. A vector would move them. The deque has to be declared before the workers so that it outlives them. Each block carries its employees, its stored rows, and what the workers produce: `changedRows` with their `changedValues` (fTotal, then the items), plus a fault description. The comparison and the `Unequal` value move next to the computation, where the workers need them, as `unequalStoredValue()`. Reading a row also gets cheaper: a new `PreparedStatement::readFloats` fills a row in one call. On SQLite it only asks a column's type when the value reads as 0.

Errors must behave as before. The workers cannot throw into this thread. A worker therefore records the first faulting row and the kind of fault: a refused `DbError` with its text, statement and cause, an out-of-range value with the offending items, or any other exception kept as an `exception_ptr`. The write loop raises the fault only when it reaches that row. Earlier changed rows are written first and progress advances to just before the fault, so the outcome matches the serial version. The out-of-range check moves out of `SalaryRowUpdater::write`, which now just binds `row[0..n]`. This removes its `m_db` member and the include of the detail writer. `raiseFault` calls `refuseValuesOutOfRange` with the block's employee id, so the message should be unchanged. Its fallback throw covers a `Fault::None` paired with a fault row, which should not happen.

Edge cases: an empty month submits no block, so the total is 0 and no updater writes happen. A last block shorter than 512 rows is submitted after the loop. With `n == 0` the fTotal comparison is against 0, and the computation object needs to keep that rule. A stored NULL or a later column with a value still has to force the row to be written. The reader sets `row[0]` to the unequal value for the later-column case. Each worker probably needs its own copy of `items`, since computing mutates it, and `MonthRowComputation` is built from `items`, `formulas` and `computed` for that purpose. I still need to confirm that it copies rather than shares.

Tests should run a month larger than 8 × 512 rows, with a partial last block, and check that the written values match the serial results exactly. They should check that unchanged rows are not written, and that rows with NULLs or later values are. A formula error and an out-of-range value placed in a middle block should be refused with the old message, with progress counted only up to that row. The progress callback should end at `done == total`.